When a capture holds beacon records that carry no time, for example a KISS capture without time frames, the summary prints "first beacon time:" or "last beacon time:" followed by nothing. That looks as if the output was cut off. The summary should say "(no time)" for such a record. A file whose first records are untimed and whose later records carry a time should still show the real last time.

Today the summary writes the time text of the first and last stored beacon records as it is. An untimed record has an empty time, so the line ends right after the colon. Someone reading it cannot tell a missing time from a truncated line. The fix belongs where the summary formats these two lines: an empty time becomes "(no time)". I will not invent a placeholder time in the record itself, because the exports should probably keep the empty field. The message text alone should change. Each of the two lines needs this on its own, since only one end of the range may lack a time.

The test builds two KISS captures from telemetry frames of data type 7. The first holds two untimed frames, so both lines read "(no time)". The second holds an untimed frame followed by a timed capture, so the first line reads "(no time)" and the last line reads the formatted FIRST_MILLIS time. Both runs must exit with status 0, and the test should match whole lines so that a trailing remainder cannot pass.